When the game fails to start because SDL, the font library, or audio cannot be initialised, the user gets nothing useful. SDL init failure returns 1 silently, and the other two end in a generic fatal check message. Each of these startup failures should tell the user which step failed and what it means, so that players can act on it or report it.

Right now main returns 1 with no output if SDL_Init fails. TTF_Init and Mix_OpenAudio go through BB_CHECK_AT, which ends in the fatal check path with only the expression text, "main", and the line number. That is developer-oriented. A missing audio device or font library then looks like a crash. I want a user-facing explanation for each failing step. I'm putting that in a small start_failure unit with a StartStep enum (Sdl, FontLibrary, Audio) and ExplainStartFailure. It probably reads SDL_GetError or the library's error string and shows it, likely through a message box or stderr. That still needs to be written.

I'm not adding a hook inside BB_CHECK_AT, because the explanation belongs to the startup step, not to the general assertion machinery. So I'm replacing the two macro uses with explicit ifs. Each one calls ExplainStartFailure and then FatalCheckFailed with the same expression text, "main", and __LINE__. That keeps the existing fatal behaviour, including the QuitSdlOnFatal cleanup. For the SDL case there is no cleanup hook yet and SDL may not be up. Any message box there therefore has to work without an initialised SDL, or fall back to stderr. A test should pin down that each StartStep maps to distinct, non-empty text.